CVecLibFFT's Forward and Inverse copy the packed data into a separate split-complex work area, run the vecLib-style real transform on that, and copy it back. Init allocates two n/2-float buffers just for this. That costs memory for every instance and two extra passes over the data on every transform on the audio thread. I want both calls to transform the caller's n floats where they lie, with no work area. The packed results and the inverse scaling must stay exactly as they are, for any alignment of the data. No float outside those n may be touched.

Right now CVecLibFFT::Init mallocs fRealp and fImagp, n/2 floats each. Forward and Inverse ctoz the interleaved data into them, call fft_zrip with stride 1, and ztoc back. Inside fft_zrip the split arrays then go through the set-up's time and freq arrays around the FFTW plans. So one transform moves the data through several copies, and the wrapper carries an allocation and a memFullErr path only to hold it.

The packed layout is vecLib's split spectrum read as interleaved pairs. A view with realp = data, imagp = data + 1 and stride 2 is therefore a valid split argument that lands on the caller's own floats. The wrapper can pass that view straight to fft_zrip and drop the work area, the ctoz/ztoc calls, the frees in Dispose and the cstdlib include. The inverse scale of 0.5/n stays where it is. The strided split path would already accept that view, but it would still gather and scatter through the time array. The better move is for fft_zrip to notice the view, with stride 2 and imagp == realp + 1. Those n contiguous floats are then the real signal in time order, so FFTW's r2c can read them directly. The packed spectrum is then FFTW's half spectrum scaled by 2, with the Nyquist bin's real part placed in x[1], where DC's imaginary part would be zero. The inverse rebuilds freq from x, putting DC from x[0], Nyquist from x[1] and zero imaginary parts at both, copies the rest, and runs c2r back into x.

The catch is that the plans were made on the set-up's own arrays, and FFTW's new-array execute needs matching alignment. I compare fftwf_alignment_of(x) with that of the time array. When they match I execute on x directly. Otherwise I memcpy through time on the way in for forward, or on the way out for inverse. The freq array is always the set-up's own, so c2r clobbering its input does no harm.

Structurally, I move the existing split body into a helper in the anonymous namespace. It takes re, im and stride, with its logic unchanged. I add a small Scale helper and the interleaved helper next to it. fft_zrip keeps its validation and busy-flag handling and dispatches between the two helpers. That means moving the namespace close below the new helpers and including cstring. The header comment on fft_zrip gets a note on the interleaved case. CVecLibFFT's header loses the work-area members and the mention of memFullErr for the work area.

Edge cases. At n = 2, half is 1 and the Scale and memcpy over n - 2 floats do nothing, so only x[0] and x[1] are written. Every write stays within x[0..n-1], which matters because the caller's buffer is exactly n floats. Unaligned data must take the copy path, and it must give the same numbers as the direct path.

A test should build the interleaved view at several sizes, including log2n 1, and at offsets into a guarded buffer, some of them not aligned like the engine's arrays. After forward it should check that data[0] is 2·X[0], data[1] is 2·X[n/2], and the remaining pairs are 2·X[k] against a direct DFT. After inverse it should check that the round trip divided by 2n returns the signal, and that every guard float outside the n is still untouched.